The registry command-line tool and the host's page reader each carry their own copy of the same careful file-reading logic. Both open without blocking so a named pipe cannot hang them, refuse folders and non-regular files, check the size before reading, retry interrupted reads, and stop a file that grows past its limit. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way of reading a file within a byte limit that both places use. Every message users see today must stay word for word the same.

Today `ReadImportText` opens the named file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, or uses `STDIN_FILENO` when the name is "-". It runs `fstat`, rejects a directory, rejects a non-regular named file, and rejects a regular file whose size is over `kMaxImportBytes`. It then reads in 64 KB chunks, retries on `EINTR`, and refuses once the accumulated text would pass the limit. `ReadPageFile` in the page reader does nearly the same thing against `kMaxPageBytes`. It adds `O_NOCTTY`, always requires a regular file, and buffers differently. The logic is the same in both, and it is the kind that is easy to get subtly wrong in one copy.

I plan to move the reading into one platform helper, `ReadFileWithin`. It takes a path, a limit and an optional already-open descriptor, and it returns a result that carries the text, a fault kind, the saved errno and, when known, the size. Each caller keeps only its own wording. I considered having the helper throw or print, but the two callers report differently: this tool writes to `std::cerr` and returns false, while the page reader throws `EPageFileError` and turns `ENOENT`/`ENOTDIR` into "no file". A plain result with a fault enum lets each map faults to its current messages without the helper knowing about either.

Standard input is the awkward case. This tool accepts a pipe on standard input but not as a named file, so the helper has to treat a passed-in descriptor as allowed to be non-regular. It must also never close a descriptor it did not open. I still need to check that the helper does both. The "too large" message also has two forms now. When `fstat` gives a regular file's size, the message includes the byte count. When the limit is hit during reading, as with a growing file or a pipe, it does not. So the result needs a flag saying whether the size is known, and the caller picks the wording from it. Open failures and read failures both end in "cannot read … : strerror", so they can share one exit after the switch, as long as the helper keeps the errno from the failing call.

For includes, `fcntl.h` and `sys/stat.h` are no longer needed here. `unistd.h` stays for `STDIN_FILENO`, and `cstring` stays for `strerror`. Whether the helper opens with `O_NOCTTY` for both callers is worth a look. It would be harmless for the import tool, but it is a small behaviour difference there.

The page reader is converted alongside so that both use the shared code. It gets the same treatment: for every fault its messages stay as they were, and missing files still come out as "no file".

Tests should pin down the following for the import path. A regular file just over the limit gives the message with its size. An oversized pipe on standard input gives the sizeless message. A folder and a named FIFO are refused, and the FIFO does not block. A missing file gives "cannot read" with the system error text. Standard input stays open after a read, and a normal file comes back byte for byte. For the page reader, a missing path and a path through a non-directory both give "no file", and the other faults give their usual text.